Signing an AWS request and turning a signing failure into a configuration TransportError is written out by hand in more than one place, the STS assume-role request and the Redshift calls among them. I want a single shared path for this, so the error mapping can't drift between call sites.

Right now AssumeRoleCredentialsSource::request builds the STS POST, constructs an AWSURLRequestSigner for "sts" with the role's region and the caller's credentials, and calls sign. If the result is a SigningError, it wraps the description in TransportError::Kind::Configuration. Otherwise it moves the URLRequest out. RedshiftCall::signedPost repeats the same sequence, except that it passes an explicit signing time. This duplication is the reason for the change. I could add a small local helper in each file, but then the copies remain. A shared AWSRequest::signedRequest that accepts the service, region, key id, secret, token, request and an optional time keeps the conversion to Configuration errors in one place.

Here I pass the same arguments as before and no time, so the helper probably defaults to the current UTC time, the way sign did when called with no time. I still need to check that default. The AWSURLRequestSigner include goes away. AWSRequest.h has to be reachable, either directly or through an existing header; I need to check this before dropping the include. A test should confirm two things: that a signing failure still comes back as a Configuration TransportError with the same description, and that the signed STS request keeps its body and its Content-Type.